Three gaps in the input check. First, the steam, electricity and water cost boxes accept any number. A negative price gives a negative annual cost, and a huge one gives a figure no sheet can print. Such prices should be refused with a message that names the box and the allowed range of 0 to 1,000,000.

Second, a very long vapor ID or price is repeated whole in the error message, so the message box clips it mid-line. It should be cut short with "...".

Third, when a design file selects no condenser type, the first type is taken silently. The user should be told once which type the design will use.

Today the input check runs `CheckOtherBoxes`, which tests the vapor ID of each condensible-load row from the second row on. It uses `IsNumericBox` and then `VaporIDProblem`. If that adds anything to `msg`, `Err` becomes 1 and the message is shown. Nothing looks at the values in `txtCost(0..2)`. A negative or enormous price therefore goes straight into the design and the costing. Both the "not a number" text for a vapor ID and the `VaporIDProblem` text quote the box contents in full, after `platform::Trim`. A long paste turns into a line the message box cannot show.

For text that gets quoted, I want one helper that trims the text and, past 20 characters, keeps the first 17 and adds "...". The vapor ID "not a number" message, the vapor ID problem message and the new cost message all go through it. The limit is small on purpose: the quoted text sits inside a sentence that already carries a field name and a row.

The cost rule gets its own function that returns an optional message, in the same style as `VaporIDProblem`. That way it can be tested without a record or a dialog. It returns nothing when the box is empty or not numeric, because the numeric check already refuses that case and two messages for one box would be noise. It also returns nothing for an index outside 0 to 2. For a numeric text it takes `platform::LeadingNumber` and accepts the value only if it is finite and between 0.0 and `kMaxCost` inclusive. That means 0 and 1,000,000 pass, while a negative value, anything above the limit, and an overflowed exponent are refused. `kMaxCost` goes in the header next to the declaration. The message names the box from `kCostNames`, whose entries and order should match steam, electricity and water; I still need to confirm that. I call the cost rule in `CheckInput` right after `CheckOtherBoxes`, before the size comparison against `before`. A bad price then sets `Err` like any other refused box, and it appears in the same message.

The condenser type needs a record of how the file was read, not of the case itself. The read code turns a negative `OptionCondenserType` into 0. So before that happens, it sets a flag in a `Read` note on `JetInputRecord`. That note's `operator==` always returns true, so two records still compare equal when only the note differs. In `CheckInput`, after the early return on errors, I clear the flag and show the message only if `OptionCondenserType` is still 0. If the user has since picked another type, the note no longer applies. The flag is cleared either way, so it is said once per file. It also comes only after any error messages, so it is not mixed in with them. The message text is built from `OptionCondenserTypeCaptions[0]`, so it follows the caption shown in the window.

There is an edge case I accept. If the first check after reading fails on other errors, the flag survives, and the note appears on the first check that passes. That seems right.

Tests should pin down the following:
- The cost rule's bounds: 0 and 1000000 pass; -1, 1000000.01 and an overflowing exponent fail.
- Empty and non-numeric texts produce no cost message.
- An out-of-range index produces nothing.
- A 25-character vapor ID is quoted as 17 characters plus "...".
- The condenser note is shown exactly once after a read without a type, and not at all if the type was changed first.
- Records that differ only in `Read` still compare equal.